The preview mode's two panels have no test showing that they follow a language change. One is the info panel, with estimated print time, estimated material, the Print and Back buttons, and the minutes and millilitre units. The other is the layer panel with its layer count. Today nothing checks that switching the interface language at runtime, for example to German and back to English, retranslates all of these texts. A panel that keeps showing the old language would go unnoticed. I want a GL test that opens a sliced part in preview and switches languages. It should confirm that every one of these texts appears in the chosen language.

The preview panel tests currently build a MainWindow with the program folder fixed to ZQ_BIN_DIR, set through PathMgr::setAppDir in the fixture's SetUp. Translations are probably loaded relative to that folder. The tests' German strings come from kittest::installTestTranslations. That helper appears to install them into a temporary app folder, so a language test has to point the app dir somewhere other than the boolean module's folder. I don't want to copy the whole fixture. Instead, the base fixture keeps its directory in a member that defaults to QString(ZQ_BIN_DIR), and SetUp passes that member to setAppDir. A derived PreviewLanguageGl fixture installs the test translations, sets appDir to apptest::testTemp() + "/app", and then calls the base SetUp. Other tests are unaffected because the default stays the same.

The test opens a 30-layer svgx written by previewtest::writeSvgx and asserts that the UI is in UM_PREVIEW. It then loops over de_DE and en_US, switching with kittest::switchLanguage and calling settle() after each switch. Switching back to English matters. It shows that retranslation works in both directions, not only once from the default.

The info panel's heading labels have no accessors, so I collect the text of every QLabel child of info(). One check is that the list contains TextMgr::get_append_colon(TI_140_ESTIMATED_PRINT_TIME). That ties the label to the text manager's current string with its colon. The other checks filter the list by the expected time and material phrases and require exactly one match. That rules out both a missing label and a duplicate left behind after a rebuild. The failure message joins all the texts, so a wrong language is easy to read.

The widgets with accessors are compared directly: printBtn, backBtn, and countLbl, which must read "30 Layers" or "30 Schichten". For timeLbl and materialLbl the number depends on the estimate, so only the unit suffix is checked with endsWith. The expected strings hold umlauts, so they go through QString::fromUtf8.